The sources do not follow one formatting style. Trailing comments on enums and struct fields are padded into hand-made columns. Long expressions, test strings, initializer lists and switch cases are wrapped in whatever way each author chose. Running the project's formatter over the tree changes many files, so every real change gets buried in whitespace churn, and any formatting check would fail. The code should be brought into line with the formatter's output so that a later run leaves it untouched. Behaviour must stay the same: this is a cleanup only.

In this header, the comments after `ControlKind`, `LayoutFlags`, `LayoutRect`, `ControlLayout` and `FormLayout` are aligned by hand. Some runs line up with wide padding across lines that have no comment of their own, such as `kDefaultButton` through `kAlignRight`, or the `FormLayout` fields from `name` down to `minWidth`. Others use a single extra space. The formatter treats it differently: two spaces before `//`, and alignment only within an unbroken run of lines that each carry a comment. So `kGroupStart`/`kChecked` form one group, `kDefaultButton` through `kAlignTop` another, and `kAlignRight`/`kAlignClient` a third. `kDisabled` and `kAlignBottom` have no comment, so they end a group. In `FormLayout`, each commented field stands on its own, because the neighbouring fields have no comments.

I could hand-tune the columns again, but they would drift the next time someone adds a flag or field. The only stable target is whatever the formatter produces, so I take its output as it is, even where it looks slightly worse. Examples are the one-item-per-line `cmbFormat` row in the test table, the tabular split of `kDialogLayout`, and the string joins in the localisation tests that now break across lines. The other files get the same treatment. Long `EXPECT_` lines and the `placed` condition in `CheckLayoutRules` wrap at the column limit. The `using e2e::` declarations are sorted. The cases in `ComponentKindOf` sit on single lines. A stray blank line is dropped.

The edge to watch is string literals. Splitting `AutoSettings` and the INI test strings has to keep the exact characters. Adjacent literals concatenate, so "IsDefaultFolder=" followed by "1\r\nDefaultFolder=" still produces the same text. Where `+` sits between a literal and `Ansi(...)`, the operands stay in the same order. String literals with Japanese text and full-width font names must survive byte for byte, because the tests compare them.

Nothing should change in meaning: enum values, field defaults and table contents stay the same. The check is that the build still succeeds, the existing layout, localisation, form and end-to-end tests pass without edits to their expectations, and a second formatter run over the tree reports no differences. Any other files the formatter touches probably need the same literal-splitting check.